The preference tests include project headers by bare file name, such as "ZVDictPage.h" or "JXPropertyList.h". That only works while every source folder sits on the include path, which hides where each header lives and can resolve to the wrong file when names clash. The tests should name headers by their place in the source tree.

Today this test of the preferences window and its panes includes the pane headers (ZVAdvanceSet, ZVDictPage, ZVFacadeSet and the rest), the controller and the app delegate as bare names. It does the same for the platform headers JXInputSources and JXPropertyList. So the build has to put the app folder and the platform folder straight on the include search path. I want each of these spelled from the source root instead: apps/JXInputPreference/... for the preference app's classes and platform/... for the platform layer. That makes the owning component visible and lets those folders come off the include path.

PreferenceTestSupport.h stays a bare name, since it is the tests' own helper and lives beside them. The Qt headers are untouched. With the new paths the includes sort so the platform ones fall after the app ones. The other preference tests, the helper tests and the platform tests need the same treatment, with common/ and ui/ prefixes where the header lives there. The build's include directories probably need a look so the source root is reachable. There is no behaviour to test: the suite compiling and passing as before is the check.